The XML record-output methods, DoA_RcdXml and DoA_RcdXml0 on CExcelOutputRcd, give no useful answer when they fail. Every failure comes back as a bare False. That covers an empty or missing node list, fields that produce no column, a non-element node in the record list, and any exception. A caller scripting a report cannot tell which of these went wrong. I want each failure to carry a plain-language reason that the caller can see, with the call and its arguments identified. The return values stay as they are. This should match how the other report output methods now explain their failures.

Today DoA_RcdXml0 wraps its body in a try/catch(...) that turns every exception into false. Early exits also return false with no trace. These are a null or empty pDataNodeList, a columnCount from CollectXmlFields of zero or less, and a record node whose nodeType is not kElementNodeType. DoA_RcdXml works the same way: it loads the document with MCommXml::LoadXmlDocument, runs the two queries, and hands off to DoA_RcdXml0, swallowing anything thrown. The information about why it failed is lost at the point where it is known.

The sibling methods (DoA_RcdRst in this class, and the template printers) are moving onto the shared helpers in report/common/Failures.h. These are memberCall to describe the call with its arguments, trapFailure to run the body and map failures to a default, and refuse or noteCause to state a reason. I'll use the same pattern here rather than inventing a local error channel. In DoA_RcdXml0 I'll build the call description with memberCall, passing the sheet name, both node lists, Row and Col. Then I'll run the body inside trapFailure with false as the fallback. In DoA_RcdXml I'll pass the sheet name, the file path and the two queries to memberCall.

Each silent exit becomes a refuse with a specific message. I'll split the null check from the empty check so the message says which one it was. The no-column case should mention xmlWay_, since the way the field nodes are read depends on it. The non-element node case gets its own message. I'm leaving `if (!acquireSheet(...)) return false;` as a plain return, and also the early returns in DoA_RcdXml when the document or a query result is missing. acquireSheet probably records its own cause, but the XML loading helpers need a look to see whether they do. The 16-bit row narrowing of the row passed to WriteXmlRow still throws past 32,767, and trapFailure now catches it instead of the local catch.

The file needs the Failures.h include. Tests should check the following. Each refusal still returns false. The recorded reason names the right condition: a null list versus an empty list, and no columns. A successful run still returns true and writes the rows. An exception from row narrowing still yields false rather than escaping.